Selecting a very large template, such as one of several megabytes written by someone else and full of placeholders, freezes the main window for a long time while the preview builds. The preview should stay responsive by showing only the beginning of such a template, with a clear note saying so. Highlighting should still work, and the document should still load for filling.

Today TemplatePreview::showDocument walks the whole of document.text. It inserts each run of plain text and each bracketed placeholder through a QTextCursor, and it does this outside any edit block, so the document is probably laid out again after every insertion. All of this runs on the window's thread. A template of megabytes with a mark at every other word therefore holds the window for a very long time. I'll wrap the insertions in one beginEditBlock/endEditBlock so layout happens once. I'll also cap the text at a fixed number of characters, 64 × 1024, and when the text is longer I'll append an italic note that the preview shows the beginning. Moving the work off the thread isn't worth it: a person reads the beginning anyway, and the fill form still lists every placeholder. The cut can split a placeholder in half. In that case the scan finds no closing bracket for it, so it should end up as plain text, and that is acceptable.

The test seals a roughly 3 MB template that repeats "[CLIENT NAME] ". It waits for documentLoaded and checks that the current document is valid. It then checks that the preview text stays under 100 × 1024 characters, starts with the placeholders, and ends with the note. Finally it checks that emptyPlaceholders still reports just "[CLIENT NAME]".